When the mail run cannot get past connecting, the user sees only "接続中にエラーが発生しました", with nothing about the cause. The message is the same for a server that never answers, a port where nothing is listening, and a refused login. The user cannot tell a network problem from a wrong password. The connect error should keep its first line and add the transport's own reason below it. A rejected login should also end the run before any message is sent, rather than failing partway through the run.

Today the send thread catches MailTransportError around Connect and sets ErrorText to the fixed connect-failure string, dropping error.Text(). Authentication currently happens somewhere after Connect, probably per message, so a refused login never reaches that catch at all. The existing ConnectFailureEndsRun test covers only the silent server and the closed port, and it compares the outcome against the fixed string exactly.

I'll make the thread append "\r\n" plus the error's text to the fixed line, so the first line stays recognisable and the reason follows it. On the client side, Authenticate moves into Connect, inside the try block that closes the connection and rethrows, which lets a 535 surface as a connect failure. The authenticated_ flag goes away, since Connect always logs in. I prefer this to detecting auth failure later inside the send loop. The login belongs with connecting, and failing there means no MAIL command is ever issued.

The test becomes table-driven on a server kind plus an expected reason fragment. The kinds are silent ("サーバーが応答しません"), nothing listening ("接続できません"), and auth with a wrong password ("ログインを拒否しました: 535"). The auth row starts the test servers with --auth user:secret and keeps the default port and timeout. A loose check fits better than an exact match: the outcome must start with the fixed line plus CRLF and contain the reason. Two rows are queued so the test shows nothing gets through, with SentCount at 0 and no "smtp MAIL" in the server's command log. The reason strings must match what the transport actually throws, which I still need to check.